When a line in a placement file is refused partway through, restoring the placement leaves that line's node half-changed. A fixed node whose move is refused ends up unfixed. A macro whose orientation is refused keeps the new location it was just moved to. The cached wirelength and grid densities then follow that half-applied state.

A refused line should leave its node exactly as it was: location (with the pins it carries), orientation and fixed flag, and so the cached costs too. Lines before it should stay applied. This matters because callers report the error and keep using the placement.

Each node line in a placement file is applied in steps. A fixed node is unfixed, then moved, then given its orientation, then fixed again if the line asks for it. The existing test shows what happens when a step fails. After "5 1000 0 - 1" is refused as out of range, it expects node 5 to be unfixed and still at x 30.5, so a failure in the move leaves the earlier unfix in place. The other steps probably behave the same way. A refused orientation after a successful move leaves the node at the new spot. A refused fix after a move leaves it moved and unfixed. With incremental cost on, the cached wirelength and densities follow every one of those partial edits.

I want a refused line to be atomic for its own node. I do not want a whole-file rollback: the lines before it are already committed, and the current behaviour keeps them.

One approach would be to validate every field of the line before touching anything. That means checking the bounds, the orientation name, whether the node is a macro, and whether it is unplaced before fixing. But those checks already live in the setters, and copying them here would drift. It would also miss conditions that only show up after the move, such as a move to the unplaced marker followed by a fix. Instead I plan to record the node's state before the line is applied: x, y, orientation and fixed. On any error I put that state back through the same setters, so the pins and the incremental caches are updated in the usual way. The original error is still returned unchanged.

The undo has its own edge cases. A fixed node has to be unfixed before it can be moved back, then fixed again last. An unplaced node has to go back to the unplaced location, which probably means skipping the canvas boundary check for the restoring move. A macro's pins go back with it, and its orientation is reset only if it was changed. The code that restores a node should probably never fail. If it does, that needs a look, but it must not hide the first error.

For the test, I am dropping the old assertion that a refused move leaves the node unfixed, because that is exactly the behaviour being reversed. I am adding a table of cases, one for each step that can refuse:
- an out-of-range move of fixed c0;
- a bogus orientation on m0 after a valid move;
- an orientation on the non-macro c0;
- an orientation on the unplaced c1, which must become unplaced again;
- with the boundary check off, a move of c0 to the unplaced marker followed by a refused fix.

Each case checks both the status code and the exact message.

Each case starts from a fresh placement with incremental cost on and nodes 0 and 5 fixed. It applies an earlier line and takes a snapshot. Then it restores a file whose first line moves node 3 and whose second is the refused line. The test checks that node 3 is at 61 and fixed, proving the line before stays applied. It then moves node 3 back to 60,60 and compares against the snapshot: every node location, every fixed flag, m0's orientation, the cached wirelength within 1e-9, and each density cell within 1e-12. Finally it turns incremental cost off and checks that the wirelength computed afresh matches the cached value. That shows the caches were rolled back consistently and not merely set to the old numbers.